When a whole-file write is interrupted before its rename, the temporary file stays in the data folder. That file is a full copy of config.ini, database key included. The next start should remove exactly these leftovers and nothing else: no links, no other names, nothing in subfolders.

Today CriarTemporario names its temporary file ".crv-", then a 64-bit number in hexadecimal, then ".tmp". Nothing cleans up when the process stops between the write and the rename. The startup cleanup in the data-folder code needs a strict way to recognise those names. I add a plain predicate on a C string here, next to the writer that makes the names, so the two stay together. The caller already gets raw names from directory entries and only has to pass them as char*, with no Qt or regex involved. The check rejects a null pointer. It needs the exact prefix and suffix and between 1 and 16 characters between them, each a lower-case hexadecimal digit. Upper case, an empty middle, ".TMP", a trailing ".bak" or a name without the leading dot all fail.

Whether the entry is a regular file and not a link is left to the caller's fstatat with AT_SYMLINK_NOFOLLOW. The header needs a declaration of the new function. A test should interrupt a settings write at "ini.antes_de_renomear" and confirm that only that leftover goes on the next start. Look-alike names, a symlink of a matching name and its target, a folder and anything below the data folder should all remain.